The main window's file menu has no way to check whether the match database is still sound. If a crash, a full disk or an interrupted import has damaged the file, the user only finds out when something fails later. I want a "Veritabanını Denetle ..." item in the file menu, placed after "Verileri Güncelle". It should run the engine's integrity check and let the user cancel a long check. Afterwards it should either say the named database file is sound or list every problem found, together with how many there are.

Today the main window builds its file menu in buildMenu. The items run from the open and import entries through TrackRecordAction and UpdateAction, then comes the N1 separator and the exit item. Nothing there checks the database file itself. The store layer is getting a checkIntegrity routine in store/IntegrityCheck.h, and messages in store/Messages.h give me the wording: kDatabaseChecking, kDatabaseChecked, kDatabaseSound and kDatabaseDamaged. The dialogs object is gaining an inform call for neutral results. What is missing is the menu entry and the handler that connects these pieces.

I add a CheckDatabaseAction item labelled "Veritabanını &Denetle ..." right after UpdateAction, and a matching onCheckDatabase slot and member in the header. The D is not taken by any other file-menu caption, which matters because the existing test checks that the Alt letters are unique. An integrity check on a large file can take time. I wrap the check in a QProgressDialog that is local to the handler. It is window-modal, has an indeterminate 0..0 range and a 500 ms minimum duration, so a quick check never flashes a dialog. Auto close and reset are off because I close it myself. I could reuse the dialogs object's new showWaiting, but that one is application-modal, carries the error title and is meant for waiting on another process. A check the user asked for deserves its own title and should block only this window.

The check takes a callback. Mine calls QApplication::processEvents and returns false once the user presses İptal. checkIntegrity returns an optional list. An empty optional means the check was cancelled, and in that case I show nothing. An empty list means the file is sound, and I call inform with the native-separator file path and the "sağlam" text. A non-empty list goes to showError with the count and then each problem on its own line. The progress dialog has to be closed before either message box opens, so it does not sit behind the result.

The menu-order test needs the new entry between UpdateAction and N1. A new test should trigger the action on a fresh database and pin down three things: exactly one dialog is shown, its kind is inform, and its title and text read "Veritabanını Denetle" and the quoted Fvt/Liste.DB path with ": sağlam". That proves a sound file produces no error and the path is reported as the user sees it. The damaged path would need a corrupted file to test, and it probably still needs a look at how checkIntegrity reports problems.